The options dialog tests are long, brittle and still weak. They check dozens of individual control states and window titles one by one, and store the saved record through hand-written lines that repeat the key and format details. Yet they never show that every stored value actually reaches its control. A value that is read but ignored would slip through. I want tests that prove the full record survives a load followed by Apply byte for byte. I also want a test that closing the options window leaves windows opened from it open.

Right now `storeRecord` writes fifteen values by hand across four registry keys. Each one goes through its own `kSave`, `kApps`, `kFrame` or `kAuto` constant. Every text and flag gets a counted NUL through `withNul`, except `ImgFormat`, which is stored without one. `StoredRecordIsReadBack` then asserts each control's state separately. A second test sets twelve controls, clicks Apply, and builds a fresh `Program` to read the values back. Together they cover a lot, but only through a long list of per-widget expectations. Those expectations would need rewriting whenever a control changes. They also leave open whether a value the form reads is really the value it writes.

A stronger check is a round trip. I'll describe the record once as a table of key, name and text, with one rule for the stored bytes: NUL-terminated except for the image format. `storeRecord` just iterates it. After the form loads, I delete every value and click `Command7`, then compare what was written against the table. If every stored value differs from what the controls hold before loading, any value that was not read into its control comes back as the default and fails. For that to hold, each entry must differ from the first-start defaults. The defaults are `.bmp`, lowriter, colour 255, autocopy on, and so on. I'll keep the `Outline` entry at a non-default value too, and I still need to confirm which stored value that is against how the form reads it. The helpers `stored` and `store` then only need a subkey name, so a small `key(sub)` builder replaces the four path constants.

There is one deliberate exception. Release-after-capture forces autocopy on, so `AutoCopyToClibrd` stored as "0" must come back as "1". The loop special-cases that name. I'll also keep a few direct checks the round trip cannot see: `Text3` enabled, `Check2` checked and disabled, the framecolor, the savename and the auto flags in `prog.options`, and no message while hidden. The menu caption is another one. After load it ends in two spaces, and after Apply it ends in one. That difference is odd, but it is existing behaviour, and the test should record it rather than hide it.

With the round trip in place, the old Apply-then-restart test adds little, so it goes. The first-start test shrinks to what matters: Text3, Text5, the framecolor, the two menu captions, no keys created, and no messages. `DamagedValuesLeaveTheControlsAlone` moves up beside the read test with its checks combined. It still covers a bad format, an out-of-range mode, an overflowing colour, a flag missing its NUL, non-numeric text and an empty value. In the browse test I'll drop the title assertions and the `Label5` palette check. In their place I'll check that the program picker uses the "All Files (*)" filter, since programs have no extension.

The new behaviour to pin down is that closing the options window does not take form5 with it. After `f.close()`, I'll flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Then I'll assert that form5 is still loaded and still visible. Without that flush, a pending delete would not have run yet, and the test could pass by accident.

Some housekeeping follows. The `QLabel` include goes once the palette check is gone. `QEvent` is still needed for `DeferredDelete`, so I need to confirm it arrives through another header before dropping its include. The autostart tests get the same treatment: the entry-path check and the restart rewrite fold into one test that drives the same `Check6` box.